Pointing `sorvand` at something that is not a plain INI file, such as /dev/zero, a folder, or a huge file, should fail at once with a clear message saying it is no INI file. Today such a path gets past the missing-file check, and the reader then quietly treats it as empty.

Right now `cOptions::iniMissing` only asks `FileExists(ini)`. If that passes, the command goes on. A device or an oversized file does exist, so the check lets it through. The INI reader, going by the comment on `kMaxIniFileBytes`, reads anything that is not a plain file, or is over that size, as empty. The user then sees confusing "not named in the INI file" errors instead of the real cause. I want `iniMissing` to use the same rule as the reader. So I take a `QFileInfo` of `toLocalPath(ini)`, and if the path exists but is not a plain file or is larger than `kMaxIniFileBytes`, I print "is no INI file" with the limit and return true. Only after that do I fall back to the existing does-not-exist message. Testing existence first keeps the old message for truly missing files.

Using the shared constant rather than a second literal keeps the command check and the reader in step. A test running `doctor --ini /dev/zero` should pin down exit code 1 and the "is no INI file" text. The existing missing-file test should still pass unchanged.